The batch-file dialog writes a shell script that runs a saved session and writes a log. Today it checks only that the three names are filled in. It accepts a session file that was never saved. It accepts a batch or log name that points at the session file itself, or at each other, so creating the batch file can overwrite the session the user wanted to schedule. It also silently replaces whatever file already sits at the batch name. I want those cases refused, each with a message that names the file. When an unrelated file would be replaced, the user should be asked first and its old content kept as a ".bak" copy.

Right now `TBatchOptions::Validate` stops after the three emptiness checks. `WriteScript` then calls `AtomicWriteFile` with the shebang and `BatchLine()` straight onto `BatchFile` and chmods it `S_IRWXU`. Nothing compares the names. If the batch name equals the session name, the session is replaced by a two-line script, and the log would do the same on the first run. A batch name pointing at some other script of the user's is lost without a trace.

Validate will check four things in order after the empty checks. First, the session file must exist, using `FileExists`. Then the batch file must not be the session, the log must not be the session, and the batch must not be the log. Comparing strings is not enough, because "sub/../s.uld" and a symlink both name the same file. So I add a local `SameFile` helper. When both paths exist it uses `std::filesystem::equivalent`. Otherwise it compares `weakly_canonical(absolute(...))`, which resolves "..", existing links and relative paths. Everything takes `std::error_code` so that a bad path never throws out of Validate. The log and batch usually don't exist yet, so the canonical fallback is the branch that matters most.

For replacing an existing batch file, I pull the script body out into `ScriptText()` so it can be compared. `ReplacesOtherContent()` is true when the file exists and differs from that text. An unreadable file also counts, since it is still something to replace. Rewriting the identical script then neither prompts nor leaves a backup. `WriteScript` reuses `TSessionFile::Backup`, the same mechanism saved sessions use to keep their previous content. If the backup fails, it throws before touching the file, and the message suggests another name. The dialog's `WriteFiles` should ask yes/no before `CreateBatchFile` when `ReplacesOtherContent` is true, naming the ".bak" it will keep. The header comments for Validate and WriteScript need updating to match.

Tests should pin each new Validate message exactly, including the ".." alias of the session and the accepted case. A separate test should cover the backup cycle. No file means no replacement. A foreign file means replacement, and after writing the target holds `ScriptText()` while ".bak" holds the old content. A second write sees nothing to replace.